A database has no transactions today. A caller cannot group changes to several tables so that they all take effect or none do. This holds for this session and for a session in another process. Starting a transaction while one is already running, or committing when none is running, needs to fail with a clear engine error that names the database.

The directory object is gaining start, commit and rollback, and two of these need to refuse. Starting while a transaction is active fails, because transactions do not nest. Committing with no active transaction also fails. Rolling back with nothing active just returns. Both failures go through RaiseEngineError with the directory path. That needs two new codes, 10244 and 10245, declared next to the lock codes. It also needs matching entries in this message table, which looks codes up by number. The entries sit between 10242 and 10249 so the ascending order holds, and the std::array size grows from 90 to 92. I reuse the existing '%s' format because the path fills it, just as table names fill it for the neighbouring codes.

A test should check that a nested start raises the first code. It should check that a commit with nothing active raises the second. It should also check that each message mentions the database path. The wider transaction tests, using a worker process as a second reader, cover all-or-nothing visibility.